Dragging in the dialog tree carries only the element under the mouse, even when several objects and groups are picked. When a drag starts on one of several picked objects or groups, all of them should move, or be copied, together. They should land side by side in their picked order and be undone in one step.

Today CopySelection takes Operands(project) and builds its text from that. It copies one element as CopyElement does, or several as an array. A drag only ever knows its starting element, so the drop code has nothing that says which set of elements to carry, and nothing that turns an arbitrary list into clipboard text. I am adding DraggedWith. If fewer than two elements are picked, or the start element is not an object or group, or it is not among the picked ones, it returns just that element. Otherwise it returns TopmostPicked with anything that is not an object or group filtered out. That way a picked group's members are not dragged twice, and headers and similar elements stay behind.

For copy-drops I will not build the paste text a second time. I split CopySelection so that it forwards to a new CopyElements, which takes any list. The drop code can then paste copies through PasteElement's array path. The tests should pin down the landing order when the drop target is one of the moved elements, refusals that name a bad element, one undo step, and that all results end up selected.